Several lines in the Win32 resource shim run past the project's line-length limit: the upper-casing loop in ParseKey, the match-and-return in EntryOf, and the match-and-return in FindResourceA. They should be wrapped to fit, with behaviour unchanged. The aim is to bring the file in line with the formatting used across the rest of the codebase, so that a formatter check passes cleanly and later diffs stay small.

Each of the three spots is a one-line body on a for or if statement, and each runs long. In ParseKey, the loop appends std::toupper of every character to k.text on the same line. In EntryOf and FindResourceA, the condition and the `return` share a line. This is purely a width problem: the logic is correct, and the same wrapping is being applied to other source and test files in this pass. So I will move each body onto its own indented line without adding braces, since this matches how the formatter breaks short unbraced bodies elsewhere. I will not refactor, for example by pulling the repeated HRSRC cast into a helper, because that would mix a behavioural edit into what should be a formatting-only change.

No edge cases arise, because the tokens stay the same and only whitespace moves. No new test is needed. The existing FindResource tests, which cover lookups by id or text, case-insensitive type matching and a null module, should still pass unchanged. A formatter check over the file should then report no further differences.